The chat room tests set up and tear down the main window on their own. They install the manual clock, make the temporary folder the program and current folder, point the data-protection key file there, clear the texts, create the window, and later undo all of it by hand. The same steps are copied into other client window tests, along with helpers that list or count the message boxes shown. Any change to the shared setup has to be made in every copy. The chat room tests should build on the shared client test setup and keep testing exactly the same behaviour.

Today ChatRoom derives straight from ::testing::Test. Its SetUp calls Clock::Install, SetProgramFolder, SetCurrentDir, dataprotect::SetKeyFile and ClearTexts. It then loads kTexts and creates Form1 with new TForm1 and Created(). TearDown undoes these steps, except SetCurrentDir, though not in reverse order. The fixture also owns a ManualClock, a ScopedTempDir and a Boxes() helper that returns the text of every message box. ClientFixture probably does most of this already: it holds the temp dir and seems to have its own copy of Boxes(). Its usual setup calls CreateClientWindows, and a chat room test does not want that.

I'm giving ClientFixture a way to create only the main window, as creation leaves it: no login dialog, not shown, with the temp folder as the current folder. ChatRoom's SetUp then becomes ClientFixture::SetUp(), then LoadTextsFrom(kTexts), then the new start call. ClientFixture's TearDown should free Form1 the same way it frees the other windows. I still need to check that it copes with only Form1 existing. I also need to check that ClientFixture::SetUp clears the texts before LoadTextsFrom runs and does not overwrite them afterwards.

The chat fixture keeps the parts that are its own: the answerer reset in TearDown, the LineServer, f, Show(), Alias, and the other settings. Those stay where they are. The ManualClock, ScopedTempDir and Boxes() members go, because the base class supplies them. Any ChatRoom test that calls Boxes() must then get the same vector of texts from the base. Settle() currently waits on a condition that never becomes true, with a 60 limit. I'll rewrite it with PumpEventsFor(60), which states the intent directly and which the other tests use as well. The host channel and open box tests are moving to a ChannelHost base at the same time.

This is a refactor, so the test is that every existing ChatRoom test still passes unchanged. One point worth confirming is that the window is still laid out by f->Show() and not shown by the fixture. Another is that no state such as the key file or the program folder leaks from one test to the next now that the base owns the teardown.